DataController keeps the error-log state of the running operation (the started flag, the problem text, the log path) as loose public fields. Identification, transfers, commands and tests all set these directly, which makes the error log's behaviour hard to follow and easy to get wrong. The state should be owned as one unit with a clear way to start a new operation's log, and the visible logging behaviour must stay the same.

Today each entry point that begins a device operation writes `errorLogStarted = false` itself. That covers IdentifyDevice, IdentifyAt and CheckConnectedDevice in this file, and TransferStart::begin. The related `errorLogProblem` and `errorLogPath` live next to it as separate members, and moveFrom copies all three one by one. Cancel flags, the transfer slave address and the settling time are spread out in the same loose way. I am collecting the error-log state into one `errorLog_` object, reached through `errorLog()`. Resetting becomes `startOperation()`, so whatever "a new operation begins" has to clear stays in one place. A bare `started` flag would have forced every caller to know which fields to reset. The three identification paths here then call `errorLog_.startOperation()`. I should probably check that it clears the problem and path as well as the started flag. The old code cleared only the flag in these functions, so I need to see whether the path or problem were reset somewhere else.

The same refactor has to reach moveFrom, the transfer code, and the header declarations. Tests that set `errorLogStarted` directly now need to build a real started log through LogCommunicationError and then check `errorLog().started()`. The tests should confirm that an operation with no failures leaves the log unstarted. They should also confirm that WriteParameterNow resets a log left started by an earlier operation.